Some forms open too small. A table whose extra width is shared with other layout columns can still be cut off. Wrapped labels can need more height than the computed opening size allows, and sizes are measured before the style sets fonts and margins. Every form should open showing all its controls and all its table columns, within the screen.

Right now openingSize activates the layout without polishing the form or its children. Any measurement taken there uses pre-style fonts and margins, so it can come out too small once the form is shown. I will polish the form and every child widget first. grownForTables grows the form in at most 4 rounds. When a table shares extra width with other columns of the layout, it only gets part of each step, so 4 rounds can stop short. Raising the cap to 12 keeps the loop bounded and keeps the existing early break when the size stops changing. After the loop I resize the form to the final width and re-activate the layout. Then I expand the size by minimumSizeHint, because word-wrapped labels ask for more height at a narrower width, and bound the result by the available size. The form's old size and its WA_Resized attribute are restored afterwards, as before.

Header captions can also widen columns, which probably needs the grid to size columns to fit their captions. The test should check the form after it is shown and events are processed, since captions may only be set on first showing. At that point the form's width and height should be at least its minimumSizeHint bounded to the screen, and the opening size no larger than the screen.